When the device waits for a clock's answer, a well-formed line that belongs to a different setting, such as a late or repeated answer to an earlier command, is parsed and accepted as the answer. Every later answer then lands one command off. A stream of echo lines can also keep the receive loop running without end. Only the awaited answer should be accepted, and an echo-only line must still end the run.

In GeneralWorker's receive loop, any line for which ParseResponseString succeeds is returned as eANSWER_ACCEPTED. It does not matter which setting the line describes. If the clock sends a late answer to the previous command, or repeats one, that line is stored and taken as the reply to the current command. From then on each reply is read against the wrong command. I'll require the line to start with strHeader before parsing, so only the awaited setting is accepted. Checking the header first also means a foreign line is not handed to ParseResponseString, which probably stores values. Lines that fail this check fall through to the existing echo and retry handling.

The echo branch clears the answer and continues without touching nTries. A clock that keeps echoing strTxCommand or strPreviousCommand would therefore loop forever. I don't want normal echoes to cost retries, so I'll allow a small budget of free echoes per answer, four. After that, each echo consumes a try.

Tests should cover three cases. A valid line with the wrong header must not be accepted. Up to four echoes followed by the correct answer must still succeed with all tries left. Endless echoes must end after the tries run out.